There is no way to ask the catalogue which albums of a batch would be stored and which would be turned away as duplicates without actually storing them. Adding albums is the only path, and it writes. A command that checks a batch before committing to it, or that runs against a catalogue that must never be changed, cannot get that answer today. I want a dry run of the batch add. It should judge each album by exactly the rule the real add uses, in the same order, and store nothing. It must work on a catalogue opened for reading only.

Today `add_albums` opens a transaction and runs everything inside one `catalogue.run` lambda. It reads the already-stored keys for the batch with `stored_albums`, prepares the INSERT statement, and walks the albums. For each album it builds the `AlbumKey` from artist and album and marks it Duplicate if that key is known. Otherwise it stores the album and adds the key to the known set, so a later repeat within the same batch also counts as a duplicate. The rule and the storing are woven together in that loop, so a dry run would have to copy the loop. The copy would then risk drifting from the real rule.

I will lift the loop into a helper, `outcomes_of`, that takes the database, the albums and an optional insert statement. With a statement it stores each non-duplicate. With null it stores nothing but still inserts the key into `known`. That last part matters: in-batch repeats must come out the same way in the preview as in the real add. `add_albums` keeps its transaction and commit and just calls the helper with its prepared statement. A boolean flag with the statement built inside the helper would also work. But then the prepare would stay in the helper's path even for a dry run, and preparing an INSERT on a read-only connection is something I would rather not rely on.

The new `try_albums` skips the transaction entirely. It calls `catalogue.run` with the helper and no statement. That should be fine on a connection opened read-only, which `Catalogue::open` can now be asked for through `CatalogueAccess::ReadOnly`. An empty batch returns ok with no outcomes, as in `add_albums`. On failure the outcomes are cleared, so a caller never sees a partial list next to an error. The header comment needs to say it stores nothing and that read-only is enough.

Tests should pin down several cases. `try_albums` on a batch with a stored album and an in-batch repeat gives the same outcomes `add_albums` then gives. The catalogue is unchanged afterwards. It succeeds on a catalogue opened with ReadOnly. An empty batch is ok.